The output-formatting helpers take the whole command-line options object, even though printing point values only needs the display units. This ties reporting code to the CLI layer and blocks reuse from runs that aren't built from parsed options. Formatting should depend only on the units it prints in.

Right now pointValuesText takes an Options and reaches into o.units twice, once to decide whether a space is needed and once to append the unit. That is its only use of Options. Because of it, the header declaring it has to include the CLI options header. The wider effort is to split the run's inputs into smaller pieces: RunSettings, SampleSpec, RunOutput, and a UnitConverter built from the spec's units. So this helper should take just a Units. That is also why valueUnit already takes a Units, and it is how writeCurvePlots is being reshaped. Passing the full settings or the sample spec instead would keep the coupling for no gain.

The output text itself does not change. Each entry with values still gets the same "func_name = value unit" line, and entries without values are still skipped. Every caller has to pass its units instead of the options, probably spec.units or r.sample.units. The declaration's header should include model/units.h in place of cli/options.h. A test should check that the text for a given Units matches what it was before, including the case with no unit and no trailing space.